The benchmark and the test fixtures each build box status lines by hand, copying the field order, separators and flag spellings the grader uses. If the grader's status format changes, these copies silently drift. They should produce status files exactly as the grader itself writes them.

Today `makeClass` in the markbook benchmark writes one status line per box with a long chain of `PrintWriter` calls. It spells out the tag with a trailing comma, four numbers, and the three flags as one literal ",True,True,False". Two test helpers, `statusOf` and the practice setup in `ContentFixture`, repeat the same pattern. The only real source of the format is the loop inside `formatBoxStatusFile`. Because these are copies, a change to the grader would leave the benchmark and the tests writing a format the grader no longer produces.

I'll move the loop body of `formatBoxStatusFile` into a public `writeBoxStatusLine(PrintWriter&, const BoxStatus&)` declared in grading/records.h, with `PrintWriter` forward-declared there. `formatBoxStatusFile` then calls it per box. The callers build a `BoxStatus` and pass it in, so the tag loses its hand-added comma and the flags go through `boolean()` instead of a literal. I need to check that `boolean()` emits the same "True"/"False" spelling the literal used. I could instead have the callers fill a `GradingState` and call `formatBoxStatusFile`, but that is heavier for a throwaway line. A test should pin that one line's bytes match the documented "A1, 0 , 0 , 0 , 2 ,True,True,False" plus CR LF.